The memory concurrency tests declare a round finished as soon as the agent looks idle. Background work can still hold the agent and its threads after that point. Counters can then be checked, or the next round started, while that work is still running, and threads pile up across repeated rounds. Each round should end only once that leftover work has drained.

Both concurrency tests currently join their worker threads and then call WaitIdle on the agent with a 60-second limit before checking failures, completions and bank changes. Idle only means no turn is active. Work that has just finished can still hold a copy of the agent's shared_ptr, or its thread can still be winding down. So the expectations may race with trailing writes. In round(), which runs repeatedly, leftover threads and agent references can also carry into the next round.

I am adding a stronger wait in the shared test helpers. It first does the idle wait. It then polls until the agent's use_count falls to the number of owners the test expects, which is 1 because h.agent is the only owner. Last, it gives the process thread count a short chance, capped at one second, to fall back to a baseline taken at the start of round(). The thread check is only a best effort. Other helpers, such as a server's open connections, can legitimately keep threads alive, so it never fails the call. It is skipped when no baseline is passed, which the first test relies on. Only an idle or use_count timeout makes the helper return false. A test should pin that round-after-round expectations hold without flakiness.